When the program starts and finds a recovery copy, it judges by file times alone whether the copy is a leftover. If the clock was set back or an older data file was restored, a copy holding unsaved entries can be deleted without asking, and the entries are lost. The copy should be offered whenever it holds entries the data file lacks, whatever the times say, and the question should mention when the data file carries a later date. Closing the recovery question without answering should leave the copy intact for the next start, not count as "no".

Today offerCopy removes the copy silently when it is not newerThanDataFile or when it equals the loaded document. newerThanDataFile compares the copy's written time with the data file's lastModified, so a moved clock or a restored backup makes real unsaved entries look like a leftover. The confirm call is treated as a plain yes or no, so closing the dialog removes the copy just as "No" does. The real question is whether the data file already holds the copy's content, and times cannot answer that.

So I let readRecoveryCopy load the data file and set sameAsDataFile when it loads and matches the copy's document. It also records dataFileWritten, left invalid when there is no data file. The leftover test in offerCopy becomes "equals loaded or sameAsDataFile". When the copy differs, the question is always asked. If dataFileWritten is valid and later than the copy, the question gains a sentence naming the file and its date and hour, so the clerk can weigh it. The confirm call now returns Answer with Yes, No and Dismissed. On Yes the document is shown. On No the copy is removed. On Dismissed I set enabled_ to false so this run neither overwrites nor removes the copy, and I tell the clerk this with inform. The other caller, offerSaveOnClose, has to handle Dismissed too, by neither saving nor discarding. The message sink used in tests probably needs the same three answers.

Tests should cover these cases. A differing copy that is older than its data file is offered, and the text mentions the later date. A copy identical to its own data file is removed without a question, even when another data file is loaded first. A dismissed question leaves the copy's bytes unchanged through the rest of the run, and only No removes it.